Templates whose syntax trees are nested very deeply can exhaust the native call stack during processing. This happens while marker placement is checked after parsing, while records are extracted, and while a template package is built. When it does, the process crashes instead of finishing or refusing the template cleanly. These recursive walks should handle deeply nested input without running out of stack, so that pathological but valid templates do not bring the engine down.

Right now parse_template calls check_marker_placement directly on the parsed module. extract_records runs Walker::module and append_productions on the caller's stack. In another file, build_template_package runs ScopeWalk and both MarkerWalk passes the same way. All of these recurse over the tree, so their stack use grows with nesting depth. The parser itself probably copes already, since it produces the tree in the first place, but these later passes do not. I plan to wrap each entry point in a helper from engine/deep_stack.h, with_stack_for(module, callable), which probably sizes or provides enough stack for that tree and runs the callable on it. The other option is to rewrite every walker to iterate with an explicit stack. That would touch a lot of visitor code, while wrapping keeps the walkers unchanged.

The wrapped lambdas in extract_records and build_template_package must return the same Result type as before, so I give them explicit return types. The early returns from schema_error and the QUORBIN_PKG_TRY macro then still pass through. In extract_records and build_template_package, everything that depends on the walk, such as SourceLines, the records vector and SiteIndex, moves inside the lambda. The refusal check in parse_template keeps its existing condition. A test should feed a very deeply nested template through parse, extract and package building. It should get a normal result or refusal, not a crash, and shallow templates should produce the same output as before.